Writing a thread description for the live view with reset currently empties the thread's status history, so a snapshot taken later loses those entries. The view should still get each status entry only once, while the full history stays available for snapshots.

Right now, `writeDescription` called with reset set to true writes the pending status entries and then clears the thread's status list. The existing test pins this down by expecting `getThreadStatusList()` to be empty afterwards. The reset really does two jobs at once. It keeps the live view from receiving an entry twice, and it throws the data away. A snapshot needs the whole history, so clearing the list is the wrong way to stop repeats. Dropping the reset entirely would keep the data but resend everything on every view update. Instead, I keep the list intact and record how far the view has already been served, so a reset only moves that mark forward.

The test should call `writeDescription` a second time with the same arguments right after the first. That second write should carry the same header fields and creator/stack part, but a status count of zero. The list should still hold both entries. Reading the first byte stream back into a `ThreadDesc` should still decode as before. Code that consumes the status list for snapshots probably needs a look so that it reads the full list and does not depend on the view's mark.